In the serial properties dialog, the line that reads "COMn = path" (plus "→ real tty" when the path is a stable link) only updates when a different COM number is picked. If I then click a detected port in the list, or type a device path, the device field changes but the line still describes the old device. Pressing Enter on a row in the detected-ports list does nothing either. The line should always match the device currently in the field, and the list should work from the keyboard as well as the mouse.

At present `showDeviceOfSelectedPort` is the only place that writes `lblDevice`. It is connected to `cboPort::currentIndexChanged`. It refreshes the port list, sets `cboDevice` to `SerialPort::DevicePathFor(number)` and builds the label from that stored path. The click handler on `lstPorts` only calls `cboDevice->setCurrentText`, so choosing a row never reaches the label. `itemActivated` has no handler at all, so Enter or a double-click on a row does nothing beyond what the click already does.

I'll move the label-building into its own slot. It reads the COM number from `cboPort` and the path from `cboDevice->currentText()`, trimmed, then resolves it with `SerialPort::RealDevice`. I'll connect that slot to `cboDevice::currentTextChanged`. That one connection covers list clicks, activation and typing, so I don't have to call it from each place that sets the text. `showDeviceOfSelectedPort` keeps refreshing and setting the stored path, then calls the new slot explicitly. When the stored path equals the current text, `setCurrentText` probably doesn't emit. The list's click and activate signals will share one lambda. The `RefreshPorts` early return currently also requires `lstPorts->topLevelItemCount()` to equal the number of ports. I'll reduce it to the `m_ports` comparison alone. A rebuild rewrites `cboDevice` and now re-fires the label, so it should happen only when the port set really changes. I should still check that the list and `m_ports` can't drift apart once the count check is gone.

The test should stop emitting `itemClicked` by hand. It should click the row with a real mouse click on the visible dialog: select the tab, wait for the window to be exposed, click at the row's `visualItemRect` centre. Then it checks both the device text and that the label reads "COM2 = link → pty path". The new slot also needs declaring in the header.